A memo's margins are read from the file as arbitrary doubles, and a view can be zoomed very far in. When margins are huge, infinite or NaN, or a wide memo is drawn at an extreme zoom, painting does not behave well. Places computed from such values overflow int, and drawing the spaces between glyphs can run for an enormous number of steps. Such a memo should still draw, clipped to the picture, and draw only what falls inside it. A narrow and a very wide box at the same zoom should put their first glyph in the same place, and painting should finish promptly.

Today the text control turns its double layout values into ints through TruncD, which is a plain static_cast of std::trunc. PaintBox does the same kind of cast on Round(box.width * box.zoom). A margin of 1e300, infinity or NaN, carried unchanged through a saved file, flows into these casts. So does a zoom of a million percent on a box 2^20 pixels wide. The result lies far outside an int or is not a number at all, so the converted place is meaningless and whatever is added to it next can overflow as well.

The second problem is in PaintZoomed. Between two glyphs it draws spaces with a loop that starts at px and steps by the width of a space until it reaches the next glyph's place. At a great zoom the glyphs sit billions of pixels apart. The loop walks every space even though gapArea already clips them to the box, and almost none of them can be seen.

For the conversions, I want one bounded range rather than clamping to the int limits. If a place were pinned at INT_MAX, adding a width or a caret height would overflow again. So I keep every place and size within 2^29 of the origin, where a place plus a size still fits an int. NaN fails v == v and becomes 0. Infinities and 1e300 are clamped. I also add a rounding counterpart using nearbyint and use it for PaintBox's rectangle corners.

Rejecting odd margins when the file loads would not cover zoom, which never passes through the file. I would also rather the painter stay correct for any input. Other int casts in the layout probably deserve the same treatment and still need a look.

For the gaps, I take the canvas's clip box from GetClipBox and narrow gapArea to it as well as to the box clip. The loop then stops at the area's right edge instead of at the next glyph. When the area starts more than two spaces past px, I jump ahead by whole space widths to one space before the area. That keeps the spaces on the same grid as if every one had been drawn, so what is visible does not change.

The test should go through a real save and load, because that is how such margins reach the memo. It should check that each extreme margin case draws either nothing or exactly what zero margins draw. Large positive margins and all-infinite or all-NaN margins should leave no room for text. Very negative right or bottom margins should only widen the inner box past the picture, so the text looks unchanged. Very negative left or top margins should push the text out of sight. For zoom, I draw through DrawMemoText at zoom 1e5 with FixedLineHeight 1 and an origin placed so a glyph shows. A box 100 wide and one 1 << 20 wide must give identical pixels, which shows both that the first glyph lands in the same spot and that painting finishes. At zoom 1e9 every place lies beyond the picture, so it must stay blank.